In an estimate window, the edit keyboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Delete) do nothing when the program is freshly started and no menu has been opened. Item enabling is only computed when a menu opens, so Paste stays disabled after a Copy or Cut until the user opens a menu. Also, the window's copies of main-window commands are always enabled, even when the main window's own item is disabled. The keys should work from a fresh start, each one seeing the state left by the commands before it, and the copied items should match the main window's items.

Today the estimate window's item states are settled only in the menu-opening handlers: file1Click, K1Click, Edit1Click and PopMn2Popup. clickMenuItem runs all four before it triggers an item, so a simulated menu choice works. A real key press goes straight to the QAction, which still has whatever enabled state it got when a menu last opened. On a fresh start that may be none at all, so after Ctrl+C the Paste action never gets re-enabled. In refreshHandlerStates, a mainCommand item counts as enabled no matter what, so the estimate window's copy can stay enabled while the main window's own item is disabled.

I'll pull the four opening calls out into refreshCommandStates and have clickMenuItem call it, so menu clicks behave as before. It returns early while closing_ or discarding_ is set, so it doesn't refresh a window that is going away. For keys, a CommandStateKeeper (command_states.h) owned through commandStates_ keeps states current between menus. runHandler marks it stale before any command runs, because what a command changes can decide the states of others, such as a copy enabling Paste. isShortcutOfItem lets the keeper tell whether a key sequence belongs to one of this window's items, so it refreshes only when needed. It ignores an empty sequence, since items without a shortcut would otherwise match it. For main commands I'll ask mainWindowPort().commandEnabled(handler). TFrmMain implements it by applying its enabling for that component and reading its action. The port's default returns true, so ports with no commands of their own leave the copies enabled as today. handlerAvailable moves to public in TFrmMain. Refreshing on demand is better than re-running all the enabling after every command, because the openers have side effects and cost.

The test should open a saved estimate, click line 3 without ever opening a menu, and press key sequences 0.4 s apart: copy then paste, cut, cut then paste twice, copy then paste twice, copy then paste twice then undo, and copy then Ctrl+Delete with the confirmation answered. Then it saves with Ctrl+S and checks the saved line names for each sequence.